Several test files each carry their own copy of the same small helpers: one that writes a day's statistics record for an adapter into a hive, one that reads a file's bytes, and one that writes bytes to a file. The copies have drifted apart in signature, so a fix or extension made in one file never reaches the others. The tests should share one set of these helpers, kept in the common test support code. This statistics import/export test should use that shared set instead of its private copies, with no change to what any test checks.

In this file, the anonymous namespace defines `fileBytes`, `writeFile`, a small `Value` struct of name and number, and `writeRecord`. `writeRecord` opens a `TRegistry` on the given hive, creates `layout::StatisticsRecordKey(day, adapter)`, writes each value as a float, and closes the key. `buildStore` uses it to lay out the store that matches `tests/data/statistics-export.qvolstat`. The other tests use it to seed records, use `fileBytes` to compare exports byte for byte, and use `writeFile` to plant an existing or hostile file before an export or import.

The same helpers exist in other test files in other forms. One version takes four positional doubles for in, out, max in and max out. Another takes a list of `QPair<QString, double>`. One of those files also keeps its own `fileBytes`. Each copy only fits its own caller, so a fix to one never reaches the others. I am putting one version of each into the shared `qvol::test` support code. `WriteRecord` takes a hive, a day, an adapter and a list of `RecordValue`. `FileBytes` and `WriteFileBytes` do the same work as the local versions. Every caller then moves to these.

The record helper needs one signature that fits every caller. I am choosing a list of named values over the positional four-double form, because several records here set only some of the figures or none at all, and the positional form cannot express that. `RecordValue` builds from a braced name and number, so calls like `{{kInData, 2.9}, {kMaxInSpeed, 1000000.9}}` read exactly as they do now. Its `Text` and `Raw` factories let other tests write string or raw-typed values without writing their own helper. The shared `WriteRecord` also accepts an empty hive and then uses a default `TRegistry`. None of the calls in this file relies on that, since they all pass `m_hive`.

There are a few edge cases to check. The `enp3s0` record in `buildStore` passes an empty list. The shared helper still opens the key with create set to true, so the empty record key still exists in the store, and the expected export presumably depends on it. Integer literals such as 1536 or 99999 must still land as floats, and they do, because the `RecordValue` number is a double. `WriteFileBytes` opens with `WriteOnly | Truncate`. The old `writeFile` opened with `WriteOnly` alone. For a plain `QFile`, that probably truncates anyway, so overwriting `old.qvolstat` should behave the same.

The rest of this file is a mechanical rename at each call site: `buildStore`, the export comparisons, `failedExportLeavesNoFile`, the hostile-file rows, the merge test and the one-transaction test. Local variable names and assertions stay unchanged. The `TRegistry` block in `buildStore` that writes the product host setting stays as it is, because it is not a statistics record. The other test files that drop their copies need the same treatment, with the four-double calls spelled out as named figures. The shared header needs declarations for all of this, and I still need to check that it is included here.

No new behaviour is under test, so the existing tests act as the check. `exportMatchesTheExpectedFile` must still match the data file byte for byte, which shows that the shared writer stores the same values and keys. `failedExportLeavesNoFile` must still find "old contents" and only `old.qvolstat` in the directory. The round-trip test must still produce an identical second export. If any of these fail, the shared helpers differ from the local ones.